When the collector's status output is enabled, it can lag behind reality. After a record is handled, the status is refreshed only if at least a second has passed since the last write. A record that arrives soon after another can therefore be missing from the shown status until some later event. This is worst when the line then goes quiet. The status should reflect every handled record as soon as it is handled.

Today `RefreshStatus(bool now)` returns early when `Options.Status` is off. Otherwise, unless `now` is true, it also returns when less than `StatusInterval` (one second) has elapsed since `StatusWritten`. `Enter` and `Finish` pass true, so state changes and shutdown always write. `RecordHandled` passes false, and that is the gap. Take a burst of records followed by silence: the last records in the burst fall inside the interval and are skipped. Nothing writes again until the next state change or record, so `Shown` (updated time, records today) is left stale on disk.

I could add a deferred "dirty" flush on a timer. But that needs a place in the loop to call it, and it only moves the lag. A record takes far longer on the line than the small status file takes to write, so writing after every change costs almost nothing. I'll drop the throttle entirely, which removes the parameter, `StatusInterval` and the `StatusWritten` member. I'll leave a short comment on `RefreshStatus` explaining why there is no throttle. The declaration in the header changes to take no arguments, and all four call sites in this file lose the argument. Any other callers probably need the same edit, so I'll check the rest of the project. The `SameDay` reset of `RecordsToday` still runs on every refresh, now more often, and that is harmless.

A test should handle two records in quick succession with status enabled. It should check that the status reflects both right away, without waiting a second or for any later event. It should also check that with `Options.Status` off nothing is written.